A read-only text pane in a dialog opens with a rule line of asterisks. That rule must fill the visible line: it should not wrap, and it should not stop well short of the right edge. Today the check only catches rules that are too wide. A short rule gets through, and so does one measured against the full viewport instead of the usable text width.

The test finds each QPlainTextEdit in the found dialog. It takes the first line as the rule and checks that every character is an asterisk. It then checks that the rule's horizontalAdvance is at most viewport()->width(). That is only an upper bound, and a loose one. The document margin eats into the usable width on both sides, so a rule a little wider than the real line passes even though it wraps. A rule of three asterisks passes as well. The code that builds the rule probably has to size it against the same usable width, and that code needs a look too.

I will compute the line width as the viewport width minus twice documentMargin(). Then I will assert two things: the rule fits within that width, and adding one more asterisk would exceed the width less a small slack of 8 pixels. That pins the rule to "as wide as one line holds" while allowing some rounding tolerance.